The unit history of a visit keeps little about what happened. A recording's analysis is made only after the recording has ended, so it is lost from the visit. The customer answered in the report dialog is not kept at all. Both should be stored with the open visit, so a later visit can show and offer them.

VisitRecorder today stores a recording through recordingMade, with an analysis string that defaults to empty. That works only if the analysis already exists when the recording ends. The analysis is now summarised on a worker thread and handed back later. So I need recordingAnalysed(path, analysis) to find the already kept VisitRecording and fill it in. It matches on the file name from QFileInfo and on m_pc, the same key recordingMade probably uses. If nothing matches, it does nothing and does not save.

For the customer, Visit gets a customer field. setCustomer(customer, vehicle) follows setVehicle: it returns early when no visit is open or nothing would change, and an empty vehicle keeps the one already known. It saves only when something changed.

The store test should record a recording, analyse it, close the visit, and read the analysis back from the stored visit.